The settings overlay and the marker drawing build their text and positions on the render thread, each reading the traces and markers separately while it draws. Two readings in one frame can disagree, and none of the content can be checked without a display. The model should make the overlay's labels and the markers' squares, tags and read-outs once per frame from a single copy. The label painter then only has to draw what it is handed, in the right colour and font, with marker tags never in bold.

Today LabelPainter has a single entry point, DrawLabel(align, x, text, y, label). It draws in the current GL colour and in *font_, and switches to boldFont_ when label is the highlighted one. It measures the width in the font it actually draws with, shifts x for centre or right alignment, maps each character through GlFont::GlyphOf, and calls the glyph lists from the chosen base. Colour and font choice are left to the callers, which probably set glColor themselves and reach for the title font another way. The model is moving to lists of OverlayLabel values that carry colour, font, alignment, position and label id, plus marker tags as plain text. So the painter needs to draw those directly.

I'll split the existing body into a private DrawLabelInFont, which takes the normal font and base so the bold override still applies, and a static CallGlyphs that does the glyph mapping and list call. The old DrawLabel forwards with *font_ and fontBase_ and behaves as before. The new overload sets the colour from RedOf, GreenOf and BlueOf, then picks titleFont_ and titleFontBase_ for LabelFont::Title and otherwise *font_. I keep highlighting for title labels rather than adding a separate path that bypasses it. DrawText goes straight to CallGlyphs with normalFontBase_: no alignment, no bold, and it keeps the current colour.

LabelAlign moves out of the header into OverlayLabel.h, so includes need a look. The GL drawing itself is hard to test. Tests belong on the model's builders: label order, colours, title truncation, and the marker read-outs.